Two problems with search. First, a very long search string, whether pasted or sent through the command line, fails with the database's raw error text. It should be refused with a plain message saying a search takes at most 1000 characters. Second, when the same word is typed more than once, in any mix of upper and lower case, the query asks for it each time. It should ask for it only once.

The tests cover two behaviours. BestMatchQuery turns typed words into a quoted AND query. The new expectation is that "fuel FUEL fuel VFR Fuel vfr" becomes "fuel" AND "VFR". A repeat is therefore detected case-insensitively, and the first spelling of each word is the one kept. RunSearch on an oversized string currently falls through to the database, and the error the user sees is the engine's own message. I want one shared length bound, kMaxSearchLength. It should be checked before any query is built, and it should give a plain refusal. The CLI should hit the same check through SearchTermRefusal, not duplicate the limit. A check at the FTS level alone would still leak the engine's wording.

Edge cases the test should pin down: one character over the bound is refused, and so is a much larger input such as 100000 characters. Both must return ok false and an error containing "a search takes at most 1000 characters". A string exactly at kMaxSearchLength must not produce an error, so the comparison has to be strictly greater-than. The existing cases for empty or syntax-only input, which give no query and an empty error, should keep passing.